Packing code carries compression choice in two separate forms: an internal fast/best encoder level and a separate "store" flag. Both come from one public level setting. I want the public level to be the single thing passed through the packing path, so store, fast and best are one choice rather than two that could disagree.

Right now pack_to_memory turns options.level into two values. One is an EncodeLevel, which is ENCODE_FAST when the level is LS11_LEVEL_FAST and ENCODE_BEST otherwise. The other is a bool that is true when the level is LS11_LEVEL_STORE. That means LS11_LEVEL_STORE also yields ENCODE_BEST, a combination that only makes sense because the store flag overrides it. I'll drop the EncodeLevel enum and have encode_block, pack_round, build_dictionary and pack_blocks take ls11_level directly. That removes the mapping and the paired bool. Then pack_entries takes static_cast<ls11_level>(options.level) in place of the level and bool.

Store handling goes into pack_blocks. On LS11_LEVEL_STORE it sets the identity dictionary and copies each block unchanged, skipping memcpy for empty blocks. pack_entries and pack_file still need a look so they rely on that instead of the old flag. The dictionary-estimating rounds use LS11_LEVEL_FAST. The PackFile tests should loop over all three levels and versions 10–12. Each run should convert back to the inputs. Store output should equal the exact stored size, and the other levels should come out smaller.